Placing clones on a large target mesh is still slow, even with the reference structures switched off. Every try at a position works out the polygon's frame and trigonometry again, recomputes the polygon's area and its density weight, and every placed position is a separate heap node. Freeing them afterwards means walking the list node by node. I want placement to be much faster on big tables and high clone counts. The positions, their order in the list, and every angle must stay bit-for-bit the same as the reference path for the same seed, so existing scenes do not change.

Today `set_positions` runs one loop for both modes and branches inside it. On every try it calls `rng.z_polygonu`, which recomputes the polygon's local frame. When `size_by_area` is set it calls `calc_poly_area`, and when a density weight map is set it calls `wm->calc_weight`. Pitch alignment looks up `get_name(par->P_angle_wg)` and calls `calc_weight` again for every clone. The fast path differs only in two ways. It uses a `spacing_grid` built from the cell size alone, and it collects `new pos_typ` pointers. It then links them by running `std::stable_sort` over those pointers. `delete_positions` still frees the result one node at a time.

Everything expensive in that loop depends only on the polygon. That covers the frame, the area, and, as I read how `get_wg_info` calls `calc_weight` with a zero point, the weight as well. So I can compute each of these once per polygon. I will add a prepared sampler that keeps each polygon's points already in its frame, with the sines and cosines stored. Draws then do the same multiplications in the same order and give the same bits. I will keep areas in a vector that is filled while summing `total`, in index order the way `calc_area` adds them. Density and pitch weights go into a lazily filled per-polygon cache. I need to check that `calc_weight` truly ignores the point. If it does not, the cache would change results.

I do not want to keep branching inside the loop, so I will split the structures out. `direct_placement` and `fast_placement` will expose the same small set of operations: point_on, area, weight, pitch_weight, place and finish. One templated `place_clones` runs the shared loop with the same rng call order, so both paths consume random numbers identically. On the reference side, the pitch entry is now looked up once before the loop. Its value is the same, so results do not change.

For storage, the fast path puts nodes in one `std::vector<pos_typ>` reserved to `num_clones`. Because it never reallocates, the node pointer returned by `place` stays valid while its fields are filled. `link_sorted` then sorts (x, index) keys with `std::sort`. The comparator breaks ties on index, so equal x keeps placement order the way a stable sort would. It copies the sorted nodes into a module-level `position_block` and links them. If any x is NaN, the block takes the nodes in placement order and links them through `link_in_order`. The addresses stay stable because the vector is not grown afterwards. `delete_positions` has to learn about the block. When the block is non-empty it releases it whole and clears `pos_list`, instead of deleting nodes one by one.

The grid now takes the bounds of the target polygons and the expected count. I collect the bounds from the finite points only and skip any point with a non-finite coordinate. I set `active_grid` in the fast structure's constructor and clear it in its destructor, so it cannot leak out. Other guards matter too. A negative `num_clones` becomes zero reserve and zero expected count. A non-positive polygon count gives an empty cache. The sampler has to handle polygons with no point array or fewer than three points, and it probably should mirror whatever `z_polygonu` does for them.

Tests should pin down several things. The sampler's draw must equal `z_polygonu` bit for bit with the same rng state, across random polygons, including degenerate ones. Full placement with and without the reference structures must give identical lists, in positions, order, area and angles, over many seeds and parameter combinations. The NaN ordering case needs coverage. The grid tests move to the new constructor. They should include boxes that miss some points, points far from the origin, flat axes, and NaN box corners, and the grid must still answer as the sorted list walk does.